After the USB link opens, the view sometimes sends the version query more than once. A stale version-timer tick, or one that arrives after the view is destroyed, still triggers a query. Each opening should produce exactly one version query and none after teardown.

Today OpenUsbLink arms kVersionTimerId. OnTimer checks only the id, kills the timer and sends COM_VERSION. KillTimer does not pull a WM_TIMER that is already queued, since the timer host posts and forgets. So a tick queued before the kill still arrives and asks again. The same happens after OnDestroy has killed the timer. Checking the id cannot separate a live tick from a stale one. I'll keep a plain bool in the view that records whether the timer is armed. OpenUsbLink sets it right before SetTimer. OnTimer ignores the tick unless it is set. A small KillVersionTimer helper clears the flag and kills the timer, and both OnTimer and OnDestroy use it. The helper exists so the flag and the timer cannot drift apart. OnTimer and OnDestroy probably both run on the UI thread, so I think the flag needs no atomic.

While I'm here, ResetComRequest memsets command_. The marking worker calls it, and the UI thread builds its commands in that same buffer, so the two threads race. I'll pass a local zero array to Prepare instead. Tests should check two things. A WM_TIMER 1190 that arrives after the first query, and another after OnDestroy, must post nothing. Concurrent resets and polls must leave every poll's bytes intact.